When the bad file can't be created or written, rejected rows disappear silently. Today the failure is only logged at debug level, and the item still looks clean. The loss should be logged as an error and counted, so the item's outcome says how many rejected rows were lost and why.

Today TBadFileCreator::WriteBadRow catches the exception from opening the writer (BeforeWork) or from writing and flushing a row, and logs it with TLog::Global().Debug. Then it returns. FinishBadFile does the same for close and backup failures. The header even promises that problems "never stop the conversion", and that part should stay. But nothing records that rows were dropped, so the converter's EndConvert can only report the bad file when HasRows() is true. A run where every rejected row was lost reads as success. I'll keep a per-run count of lost rows plus the first failure's message, and reset both in StartCreate. A shared RowLost helper can hold this.

Logging on every row would flood the log, because a file that cannot be created fails for every row. So only the first loss is logged at error level. The close and backup messages simply move to error level. EndConvert then records a step error with the count, the file name and the reason. A test should make both the proposed folder and the Documents fallback unusable. It should then check that two rows are counted, the reason is non-empty, the create error is logged exactly once, HasRows stays false, and StartCreate resets the count.